Several fight-run tests each hand-roll the same way of recording a value at the end of every frame and then asking what it was shortly after a given machine time. The cockpit tests, the CD music test and the perspective-switch test repeat that logic, each with its own struct or pair vector and lookup lambda. The copies drift: one cockpit check reads the second present-list record while only guarding that the list is non-empty. I want a single shared way to sample values over frames and query them by time, so these tests are shorter and stay consistent. Their expectations should not change.

Today CursorKeysSteerByTheirEdges defines a local Sample struct with a time and x and y, pushes one per frame from onFrame, and then uses an xAt lambda. The lambda returns the x of the first sample whose time is later than the asked time plus 40000, or -9 if there is none. AltF5CyclesTheViewModes does the same with a struct of mode, halfHeight and rows and an at lambda that returns the whole sample. The CD music test and the perspective-switch test repeat it again with pairs and fallbacks of -98 and -1. The 40000 margin is the same in all of them. It exists because a key typed at a time acts in the frame that reads it, and that frame ends up to a frame later.

The need is duplication, and a small hazard that comes with it. In the view-mode test the rows column reads PresentList().Records()[1] when Count() > 0. If the list ever held a single record, that would index past it. I will tighten the guard to Count() > 1 while I rewrite the sampling, and I will make the comment say that each row of the demo mask's view is one run.

I'll add a small template, Timeline<T>, to the runner support header next to Run. Add stores a time and value pair. At(time, missing, margin = 40000) returns the first value whose time is strictly greater than time plus margin, otherwise missing. Samples exposes the vector for tests that need more. The header needs <utility> for std::pair.

I'm choosing one timeline per quantity rather than a generic timeline of a struct. A struct would mean each test still declares its own sample type, and At would then need a whole-struct fallback like the old Sample{}. Separate timelines keep each check on one line with an explicit fallback: -9.0f for steering, -1 for mode, half height and row. Keeping the caller-supplied missing value preserves each test's existing sentinel.

For the view-mode checks, the four time points 1.5, 2.5, 3.5 and 4.5 s become a small table of expected mode and half height. The loop streams the time into each failure message so a failure still says which point broke. The steering test's y check currently takes the minimum y over frames strictly between 5.0 and 5.5 s and expects -1, then expects the last sample's y to be 0. With the timeline I can ask directly for y at 5.1 s to be -1 and at 5.6 s to be 0. Up is held for half a second from 5 s, so those points fall inside and after the press. This is slightly different from the minimum-plus-last form. It still pins both the effect of the key and its release, and it no longer depends on the run's final frame.

The CD music and perspective-switch tests switch to the same helper, keeping their expected values and fallbacks. Separately, the runner's WriteTga can delegate to the fixture generator's TgaFile instead of building the header by hand, which drops <fstream> there. What the tests must keep pinning down is unchanged. In the cockpit tests that means cursor edge steering, Right released while Left is held giving 0, the Alt+F5 cycle of modes 0, 1, 2, 0 with half heights 0, 1, 1, 0, and the every-second-row list starting one row further down.